The transfer benchmark compares the API client with curl only on wall-clock throughput, on an idle machine, always running the client first. That says nothing about how much CPU each one burns per gigabyte, or how they behave when the worker is busy encoding, which is the normal production situation. Fixed ordering can also favour one side. The benchmark should report throughput and CPU cost for both directions, idle and under an ffmpeg load at the worker's own priority, with a way to run just one condition. It should also fail loudly when a transfer returns the wrong size.

Right now runBench warms up once, then runs two rounds. Each round does a client download, a curl download, a client upload and a curl upload, always in that order. It keeps the minimum wall time of each and prints MiB/s and curl/client ratios, plus the peak RSS above idle for uploads. Nothing measures CPU. The upload size check prints a message and carries on, the client download size is never checked, and timedCurl looks only at exitCode, so a curl that crashes is not reliably caught. The curl upload also sends the default Expect header, so curl may wait up to a second for a 100 Continue the server never sends, which makes the baseline look slower than curl really is.

The real question is what the client costs on a worker whose cores are busy with ffmpeg. So I want each measurement to carry both wall seconds and CPU seconds. On the client side I take the delta of the process's own CPU clock across the co_await. For curl I take the delta of the reaped-children clock. That works only because curl is the one child that finishes inside its own window: the server and the load processes stay alive and are not reaped during it. I'll note that assumption next to timedCurl. If a load encode exited mid-transfer it would pollute curl's figure, so the load helper has to keep its encodes running the whole time.

I'll split the four transfers into small coroutines that share one bundle of paths, URLs, size and client. A measure coroutine runs one direction's client/curl pair. Its order alternates by round, so neither side always runs on the warmer machine, and the min-of-two loop goes away. Per-round figures go to a shared collector that owns the round count and the summarising, rather than hand-rolled min tracking. I'm deliberately not writing that alternation as a co_await inside a ternary, because g++ 12 miscompiles a co_await in a conditional expression. Plain if/else avoids that.

The outer loop runs idle first, then loaded. Loaded starts two low-priority encodes, matching the priority the worker gives its own. An environment variable restricts the run to one condition. Because of that, printing has to cope with names that were never recorded, and I still need to check the collector's print for that. The CPU ratio divides by curl's CPU time floored at 1e-3, so a tiny curl reading can't blow it up. Metric names now carry direction and condition. Anything that parses the old unconditioned names probably needs updating; peak RSS keeps its old name.

For correctness I'm tightening the checks. The client download must match the source size exactly, uploads where the server saw fewer bytes now exit, and curl must exit normally with code zero. The upload curl gets its Expect header removed. The warm-up reuses the client download path, which also cleans up its file.

To verify, I'll run the bench in both conditions and with each single condition selected. I'll check that every expected name prints for the conditions that ran, that CPU per GiB is positive and plausible for both sides, and that curl upload throughput no longer shows the one-second stall. A deliberately truncated download or a failing curl should end the run with a nonzero exit.